Grid cells can end up unreadable. A page that colours a cell's background and text can paint red text on red, and a selected row loses its selection look when a page repaints its cells. Text should stay legible on its background, and selected rows should always look selected.

Right now DrawColumnCellArgs picks brush_color and font_color in its constructor. For a selected row it uses the palette's Highlight and HighlightedText and returns early. Otherwise the colours come from the model's roles. FillRect and DefaultDrawColumnCell then paint whatever is in those members. A page can overwrite them, so a selected row can lose its highlight, and a page's colours can give text with almost no contrast. I'll keep highlight_ and highlighted_text_ as members, set in the constructor. When selected_ is set, FillRect and the pen use them whatever the page wrote. For unselected cells I'll add a static ReadableOn. It keeps the text colour when its contrast against the background is 3:1 or more, using relative luminance with sRGB weights. Otherwise it picks whichever of black or white contrasts better.

I fix the colour at paint time and don't reject the page's choice. That way readable pairs pass through unchanged. The ReadableOn test should pin four cases: red on red is replaced, black on red is kept, red on white is kept, and light grey on white becomes black. The ActionPlan test should check that a selected row paints Highlight even when the page colours it red.